The picture maker used by the tests only produces posters and DVD jackets. Tests for pages that carry advertising banners have no realistic banner image to serve. We want a small, wide banner picture, with each banner number giving its own distinct look, cached like the other pictures.

The header declares posterJpeg and jacketJpeg, both keyed by a string seed and a requested size, plus mainColour for a seed. Their painters build pictures around the seed's colour and cache the JPEG bytes. Nothing produces a banner. The test files are also being moved onto a shared SiteTest base, and some site fixtures will likely want advertising images next to posters. I add a banner size constant of 468 by 60, the classic banner shape, and a bannerJpeg that takes an int number rather than a seed and size. Callers only have "banner N", so a fixed size keeps them simple.

In the implementation I turn the number into a seed string, paint with a per-seed random hue, and reuse cachedPicture. The film strip, the bars standing in for text and the button are drawn as plain shapes, since no fonts are available in a QCoreApplication. A test should check that the result decodes to 468×60 and that different numbers give different bytes.